The card drawing code names its fonts as bare string literals ("Arial", and "WingDings" for the arrow glyph), scattered across several methods. It also carries its own private move-then-draw line helper. Other card and table drawing needs the same faces and the same line primitive. Copies of literals drift, and a typo in one place silently picks a different face. The card should draw exactly as it does today, but take its faces and its line drawing from one shared place, so all printed products stay consistent.

Right now the card renderer sets `surface_.SetFontName("Arial")` in `DrawBoxNumbers`, in `DrawMoveLine`, and again inside `DrawMove` after it switches to "WingDings" to print `ArrowText`. Its `Line` member calls `surface_.MoveTo` and then `surface_.LineTo`. None of this is wrong, but the face names are duplicated literals. The MoveTo/LineTo pair is a pattern any drawing code on a `PrintSurface` would probably repeat.

I'll include a shared drawing header, SurfaceDrawing.h, that provides named face constants, `CardFace` and `SymbolFace`, and a free `DrawLine(surface, fromX, fromY, toX, toY)`. I'll replace the literals with these names and turn `Line` into a one-line forward to `DrawLine`. I keep `Line` as a member instead of rewriting every call site in `DrawFrame` and elsewhere, which keeps this change small. I could have added a member constant in this class, but that would not help the other products that need the same faces. The constants must keep the old spellings, "Arial" and "WingDings", exactly. Font lookup may depend on the spelling, and the arrow glyph only comes out right in the symbol face. I still need to check how that header defines them and that nothing else in this file uses the literals.

Behaviour should not change. In `DrawMove` the face must still be restored to the card face after the arrow, before the next-seat text. Otherwise the seat prints in the symbol font. A test with a recording surface should pin down the sequence of font names, the text calls, and the MoveTo/LineTo coordinates for a known card. It should match what the current code produces.